The headless export decodes whatever document file it is given. A file of a few megabytes, such as one holding a huge count of empty layers, can need more memory than the machine has. Headless export should refuse such a document with the same message the editor gives, before decoding it.

Right now runHeadlessExport reads the whole file and passes the bytes straight to TweenDocument::decode. Nothing checks what the decoded document will cost. A small file listing a vast number of layers can therefore use up memory before any error appears. The editor already sizes a file up before reading it. I'll do the same here. I keep the bytes from readWholeFile, run measureDocumentFile over them as a string_view, and compare estimatedMemory() with kMaxDocumentMemory. If the estimate is over the limit, I return fail(documentTooLargeMessage(needed)). Reusing the editor's measure, limit and message keeps the refusal worded identically in both places. I do the check inside the existing try so that a measuring error is reported the same way as a decode error.

The comparison is strictly greater than, so a document that needs exactly the limit is still decoded. I need to include model/DocumentFile.h. The headless test should build a file of empty layers just past kMaxDocumentMemory / (2 * sizeof(Layer)). It should then expect "[headless] export failed: " followed by the editor's message, which mentions "4.0 GB".